The device link now runs on a thread of its own and keeps its own attachment to the database. Because of that, it no longer sees on its own when the operator changes a stored workstation option on the administration page: the quantity unit, the number of decimals, or the order-check mode. As a result the controllers can keep working with stale settings until a restart. Each of these changes should reach the link as soon as the operator stores it.

The administration page holds a reference to the connection object and writes each option through WorkstationOptions straight into the database. The unit and decimals handlers then only emit displayUnitChanged, which refreshes the views. The order-check handler emits nothing at all. The old TFormConnection lived in the window's thread on the shared connection, so the page talked to it directly. The new DeviceLink is built by the main window itself and records on its own attachment, so it has to be told when a stored option changes. I could call a method on m_link straight from the page. I would rather emit a new optionsChanged signal from the page and let TFormMain connect it to a handler, handOptionsToLink, that passes the values across. That keeps the thread crossing in one place, and the page only has to know the new DeviceLink type.

I emit optionsChanged after the store call in RadioButtonLitreClick, RadioButtonKomma0Click and RadioButtonCheckAllOrdersClick. In the litre case it comes after CheckBoxPelvorClick, so the converted preset limit is stored first. In the unit and decimals cases it comes before displayUnitChanged. The member type, the constructor, the include and the forward declaration all switch from TFormConnection to DeviceLink, across the source file and the header. A test should check that each of the three radio handlers emits optionsChanged exactly once, and that the order-check handler still does not emit displayUnitChanged.